Every test file that needs a synthetic HIS input builds it in its own way. Some keep a private `sequence` helper over the frame encoder, some call the sequence encoder directly, and some patch header bytes by hand. The copies have drifted. The record tests can only express "these frames, these comments", and any variation such as a wrong count, a truncated file or a bad field has to be spliced into raw bytes. We want one shared way to describe a synthetic HIS file and render it to bytes, used the same way across the test suites, so fixtures read alike and new malformed inputs are easy to state.

This test file now builds its inputs from the old synthesis module. It has a local `sequence(width, height, type, comments)` that makes a header with `his_synth::make_header`, encodes one frame per comment with `his_synth::encode_frame`, fills each frame with `his_synth::pattern(width, height, k, type == 6)`, and concatenates the frames. A few tests skip that helper and call `his_synth::encode_sequence(his_synth::make_header(...), comment, frames)` directly: the mid-run failure test, the signal test, and the zero-width case in `NoneWhenTheRunEndsBeforeItsFrames`. Sibling test files carry near copies of the same helper, so each suite has its own dialect.

The real need is a shared description of a HIS file that tests can adjust before encoding. The other suites want to set the announced frame count, cut the file to a size, override a header field such as the comment length, and swap in other samples. Byte patching cannot express any of that readably. The shared test support is getting a `HisFile` value with those knobs and a `bytes()` method, plus a `his_sequence` factory. The factory has two forms: one takes a list of per-frame comments, the other takes a frame count and a single comment. This file only needs the plain sequences, so I replace its local helper with `his_sequence(...).bytes()` and delete it. The direct encoder calls become the count-and-comment form. The include moves from `his_synth.h` to `his_file.h`, and I add `using test_support::his_sequence`.

I could keep a thin local `sequence` wrapper that forwards to the new factory and leave the call sites alone. I won't. The whole point is for the suites to read alike, and the wrapper would be one more private name to learn. Calling `.bytes()` at each site is short and shows plainly that the fixture is a description being rendered.

The tests here are byte-sensitive, so that's where the edge cases are. `ListsTheFramesThatStand` finds the frame size as `sound.size() / 5` and cuts the file to end 3 bytes short of the end of the fourth frame. `NoneWhenTheRunEndsBeforeItsFrames` keeps only the first `64 + 1 + 10` bytes of a two-frame file. Both assume frames of equal size and a 64-byte header before a one-character comment. The new encoder has to lay out bytes exactly as before: same header, comment placement and pixel pattern. It also must still accept a zero width, as in `his_sequence(0, 3, 2, 1, "")`, and produce a header-only frame for it. `RebuildsTheInput` compares the bytes rebuilt from a record against the input, so any drift in comments or samples would show up there straight away. That makes it the natural guard. I'll also check that the per-comment form puts comment k on frame k. `FailsInTheMiddleOfARun` relies on 60 comments of 3000 bytes each going past the 100'000 file-size limit at the second buffer. With the single-comment form that still holds, since every frame gets the comment.

Other changes come with this. The compression, reader and multipage tests drop their own helpers the same way, and `his_synth.h` is probably no longer needed once nothing includes it. That needs a check across the tree and the build files.

No new tests are required for this file, because its assertions already pin the output. The existing suite passing unchanged, with byte-for-byte equality in the rebuild test and the same cut points elsewhere, is what shows the shared builder matches the old one.